In the C++ wrapper test for frame sizing, the check that a 12-bit frame's samples stay in range is written as a hand-rolled max loop with two separate assertions. The check should be shorter and say what it means. When it fails, it should report the actual maximum value.

Right now the test builds the maximum of frame.Samples() itself. It starts a std::uint16_t at zero and folds each value in with a ternary. It then checks the result against 0 and 4096 with EXPECT_GT and EXPECT_LT. That is a loop that exists only to compute a maximum, plus two assertions for one idea: the peak sample is nonzero and fits in 12 significant bits.

I'll replace the loop with std::ranges::max over frame.Samples(). That needs <algorithm> included. The two comparisons become a single EXPECT_TRUE that streams max into the failure message, so a failure still reports the offending value. The bounds stay strictly greater than 0 and strictly less than 4096. One thing to watch: std::ranges::max on an empty range is undefined, while the old loop would just yield 0. I'm relying on frame.Samples() being non-empty here, which the earlier width checks probably guarantee. I should still confirm that Samples() returns something that works as a range.